Reading an error table from in-memory text does not behave like reading the same table from a file. The file reader notices when the underlying reader fails partway and reports `cannot_open`. The text reader skips that check, so it returns whatever rows it got as if the table were complete. Both entry points should give the same result for the same content, including on a failed read. Then callers that switch between file and text input see the same behaviour.

`read_error_table` and `read_error_text` each open a `TextFile` and then repeat the same body. Each builds a `RowReader`, feeds it block by block from `tf_block` until `feed` says stop or a block comes back empty, and closes the reader. They differ only at the end. The file version works out whether the read failed before `tf_close` and returns `cannot_open` in that case, otherwise `r.finish()`. The text version returns `r.finish()` unconditionally. The copies have drifted, and the text path can report a truncated table as good.

Rather than patch the missing check into the text copy, I'll move the loop, the close and the failure check into one helper in an anonymous namespace. It takes the already-open reader and closes it. Both public functions keep only their own opening step. A file that cannot be opened still returns `cannot_open` before any rows are read, and a failed `tf_open_memory` still throws `std::bad_alloc`. The helper must close `f` on every path, as the old code did. I should confirm that however `failed` is computed, it is meaningful for a memory-backed reader too. A test should feed identical content through both functions and check matching results, rows and bad-row report. If a read failure can be provoked, it should also check that both return `cannot_open`.